When two pushpins land on the same track point, the second one's note replaces the first's. This happens when two notes are typed before the first fix, or two before the next fix. The marks hold only one pushpin per point, so a note is silently lost. Both notes should be kept, joined in the order they were set. A pushpin re-pinned after a crash should not duplicate a note that is already there.

Right now add_pushpin clamps the index, builds Mark(note, at, mark_kind_pushpin, …) and hands it to put_mark. The marks keep one mark of a kind per point, so a second pushpin at the same index overwrites the first's note. Pushpins that wait for the first fix all land at index 0, and notes typed before the next fix share the next index, so this collision is common. Rather than changing how put_mark or the marks store entries, I'll compute the note before building the Mark. A private helper, pushpin_note_at, scans track->marks for a non-empty pushpin at that index and appends the new note after "; ".

A waiting pushpin replayed after a crash must not double its note. So if the new note is empty, equals the held name, or already sits as a whole "; "-separated piece (at the start, the end, or inside), the held name is returned unchanged. Matching whole pieces, not substrings, keeps "hut" from matching inside a longer note. The header comment and the declaration need updating too. The test should pin down these cases. Two waiting pushpins at 0 become "hut; view". Bench, lake, bench, hut at the next index become "bench; lake; hut". Re-adding "view" at 0 changes nothing. The saved marks file holds exactly two pushpins.